The updater test carries a one-use local, `current`, that only holds the app version before the "Zentrel 99.0 is available (you have %1)." message check. Tidy the test suite by folding such single-use helpers inline, so tests read directly without changing what this check verifies.

Right now the retry path in the updater test clicks retryButton and checks that the state is Checking. It then waits on finished, stores AppIdentity::appVersion() in a local named current, and compares message->text() against the formatted string. The local is used exactly once, so it adds a name without making the test clearer. This is part of a wider cleanup where single-use helpers and locals across the tests get folded into their call sites.

I will pass AppIdentity::appVersion() straight into arg() inside the QCOMPARE, wrapping the call over two lines to stay within line length. The expected text and the order of the checks stay exactly the same, and so do the button visibility checks and the download-page click that follow. There is no edge case here, since the version is read at the same point as before. No new test is needed; the existing comparison still ties the message to the running app version.